The benchmarks that report how much CPU the music window uses are not measuring the application alone. While they wait for playback or waveform reading, the harness itself keeps the processor busy, and the playback benchmark also polls the cursor every millisecond to count its steps. The reported CPU share and cursor rate are therefore inflated or distorted by the benchmark's own work. I want the waits to truly sleep, the cursor steps counted without polling, and the ten-minute MP3 waveform benchmark to also report how much CPU time the reading costs.

Today `waitFor` loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the predicate holds or the `QElapsedTimer` passes the limit. The overload with a time limit does not block waiting for events; it returns as soon as nothing is pending, so the loop spins. That is harmless for correctness, but `BM_PlaybackCursorAndCpu` measures `cpuSeconds()` across a ten-second `waitFor`, so the spinning loop adds its own CPU to what is meant to be the window's cost. On top of that, a one-millisecond `QTimer` compares `Picture1->cursorTime()` with the last value to count steps, which wakes the thread a thousand times a second and can miss several moves that happen within one sample.

For the waits I use a local `QEventLoop` that really sleeps: a single-shot timer quits it after `ms`, and a 5 ms repeating timer checks the predicate and quits early when it holds. If the predicate is already true I return at once without entering the loop. The function touches nothing of the instance, so it can be static. I considered just shortening the polling or adding a sleep call, but sleeping the thread would block the event delivery the window depends on, and a nested event loop is the idiomatic way to wait in Qt.

For the measured ten seconds of playback I do not even need a predicate: a `QEventLoop` with a `Qt::PreciseTimer` single shot of 10000 ms is enough, so nothing of the benchmark runs in that span. The cursor steps come from the view instead. I add a `cursorMoves()` counter next to `paintCount()`, incremented in `WaveformView::setCursorTime` after its early return for an unchanged time, so it counts only real changes, like the old sampler meant to, but without missing any. I read it before and after the wait and divide by the wall time.

I also reorder the end of the iteration: counters and `paints_per_s` are taken right after the wait, and only then does `Command6_Click(1)` stop playback and `SetIterationTime` record the wall time. That keeps the stop's own repaints and cursor changes out of the numbers.

For `BM_WaveformOfTenMinuteMp3` I take `cpuSeconds()` just before `setMusic` and again after the reading finished, and keep the largest difference across iterations as `cpu_s`. Since `cpuSeconds` presumably covers the whole process, this includes the reader's worker threads, which is what I want: the cost of reading regardless of other programs competing for the machine. Its wait now sleeps too, so the harness adds little to it. The `finished` lambda and the `durationMs` check stay as they are.

A test run should show `cpu_percent_of_a_core` dropping noticeably compared with before when playback is idle-ish, and `cursor_steps_per_s` no lower than the sampled value, since no moves are lost. It is also worth checking that `waitFor` still times out correctly when the predicate never holds, returns immediately when it already holds, and that `cursorMoves` does not increase when `setCursorTime` is called with the current time.